The channel names "local", "remote1" and "remote2" are spelled out separately in the temperature reading code and in the limits command. These names appear in output and are parsed from user operands, so they need one shared definition to stay consistent.

This file keeps its own kChannelKeys array of three C strings, and TemperatureRow uses it to label the number or missing cell for each channel. The limits code elsewhere has its own kChannels QStringList. It uses that list both to parse operands like "remote1.high" through indexOf and to print the channel name in rows and errors. If one copy is renamed or reordered, the output keys and the accepted operand names drift apart silently. I'm moving both call sites onto a shared ChannelNames() accessor, which returns a QStringList so that indexOf keeps working for parsing. A plain shared C array would not give the limits code its lookup.

Index order matters. Position 1 must stay remote1, because TemperatureRow checks i == 1 together with GeneralStuff::Remote2Selected. The cell key also changes type from const char* to QString, so I still need to check that MissingCell and NumberCell accept a QString key. A test should check that the temperature rows and the limits output carry the same three names in the same order. It should also check that "remote2.therm" still parses to channel 2.